Several console tests stop a load partway through by copying the same block of code. Each copy starts a timer that polls the load form's page label and, once a given page number is reached, clicks Stop. The test then checks that the timer has gone quiet. This repeated code is easy to get wrong and hard to read. I want one shared way to say "press Stop once the load reaches page N" and then check that it was pressed.

At present the exchange-log test and the conversion-offer test each build a QTimer on the stack. It fires every 20 ms, reads TLoadForm::lbPage as an integer, and once that reaches the threshold (3 in one test, 4 in the other) it clicks btStop and stops itself. After the load call returns, the test uses EXPECT_FALSE(watch.isActive()) as an indirect way of saying "Stop was pressed". That is the whole reason each file includes QTimer and load_form.h. I'll move this into a small test helper, StopAtPage. It takes the load form and the page number, and its pressed() method answers the real question directly instead of going through the timer's state.

The helper has to be created before the load starts, because the load pumps events itself. It should fire only once, using the same ">=" check so a skipped label value still triggers it. It also has to outlive the load call, so a stack object fits. Both call sites then drop the QTimer and load_form.h includes in favour of the new header. The existing expectations, such as the sector contents and the dialog count, stay as they are and will show whether the stop still happens in the same place.